Every benchmark program repeats the same main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The screen benchmarks also force the offscreen platform by hand. I want one shared startup so every benchmark starts the same way and a fix lands in one place.

Today each benchmark file has its own copy of main. The fee-run one builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other non-screen benchmarks do the same. The widget ones build a QApplication instead, and some of them set QT_QPA_PLATFORM to offscreen first. The copies already differ: one QApplication benchmark never sets offscreen. I'm keeping that behaviour as it is, so the shared version has to let each program choose the platform instead of always forcing offscreen.

The shared support header already holds OpenNewDatabase, so I'll put a function template there. It takes the application type and an optional offscreen flag that defaults to false. The flag sets the variable before the application object exists, which Qt requires. Templating on the application type means console benchmarks don't need to construct a QApplication. This file then includes the header and calls the template with QCoreApplication. The header now also needs <QByteArray> for qputenv and the benchmark header. The exit code stays 0, and the benchmark command-line flags should still be parsed after Qt has seen argv.